When the power goes out while the game is writing, the half-written temporaries stay behind for good. This covers the settings file in the config folder, an imported picture's archive in the own-pictures folder, and a keepsake or sheet in the Pictures folder. Nothing ever removes them, so the child's folders slowly fill with junk. At startup the game should quietly clear away such leftovers. It must leave alone a temporary that another running copy of the game is writing right now, and any file that only looks like one.

As far as I can tell, every writer in the game uses the same pattern. It writes to a temporary beside the target, named after the final file plus a dot and a six-character random suffix, and then renames it into place. Keepsakes and sheets probably use a hidden, dot-prefixed name while they are being made. If the process dies between the write and the rename, nothing ever looks at that name again. Startup already reads the settings and the catalogue of own pictures, but it never sweeps these folders. The fix is a sweep at start over the three places the game writes: the config folder, its own pictures folder and the keepsake folder under Pictures.

The sweep has to be narrow. Matching on a dot followed by any six characters would take a parent's "notes.Ab12Cd" or "holiday.png.Ab12Cd". So the prefix has to be one the game itself uses: the settings file's name, a page archive name such as page101.pak or hpage101.pak, or the hidden .pintabo-sheets- and .pintabo-picture- stems. The settings backup ending in .bak must survive, and so must a visible "pintabo-sheets-Ab12Cd" without the leading dot. Age matters as well. A second copy of the game may be halfway through a write, so a temporary is only removed once it is clearly old. In the test, an hour is old and a file written a moment ago is not. I would rather keep a few stale files a little longer than remove a live one.

The sweep must also stay silent. The player did nothing wrong, and the game says once what it could not do, not what it tidied up. A folder that does not exist, or a file that cannot be removed, is simply skipped. None of this should delay the first frame noticeably.

The test points HOME at a scratch folder and creates all three folders. It writes five stale temporaries and five look-alikes, then backdates the stale ones and every look-alike except the fresh settings temporary. After one start it checks that each stale file is gone, each kept file is still there, and nothing was printed.